One entry in the table of broken-value cases in the SchemaCheck test, "row number twice, written otherwise", is wrapped differently from the style the formatter wants. The entry should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs stay small.

In OneBrokenValueGivesItsLineAndElement, each Case holds a name, the text to find, its replacement, the expected element, and an expected message fragment. The "row number twice, written otherwise" entry breaks its line after the first find string. That puts the replacement "<tns:LpSprzedazy> +001 <" at the start of the second line, together with the element and the message. The formatter packs arguments greedily up to the column limit, so it wants the replacement on the first line and "LpSprzedazy" and "Duplicate key-sequence ['+001']" on the continuation. Today the code does not match what the formatter outputs, and a format check would probably flag it.

This is only re-wrapping. I am not changing strings or the order of fields, so the case still replaces "2" with a padded, signed " +001 " and expects the duplicate-key error quoting '+001'. Nothing else in the test needs to change. The test's behaviour is unchanged, so no new assertion is needed. The existing loop over the cases already covers this entry.